The tests currently carry several separate fake MIDI output backends. There is a device-list fake in the midi test folder, and the shell and panel fixtures each have their own recording API with its own capabilities, open, message and close handling. Every copy behaves slightly differently, so a fix or a new feature has to be made in several places. I want a single recording MIDI fake that lives with the shared test support and that every test suite uses: MIDI out, setup dialog, player, shell and panels. Existing tests should keep passing unchanged apart from that.

At the moment the MidiOut tests, the setup dialog tests and the player tests all include the device-list fake from the midi test folder, through test::RecordingDevices. That fake has synth and port factories, failOpen, failDetail, opened/closed tracking, a list of open handles and an optional clock. Separately, the shell fixture and the panel fixture each define a RecordingMidiApi. Both hand out handle 1, report a 32-voice "Recording Synth" device and accept any handle. They record messages into their own containers: a plain vector of messages in one and a Sent list with a noteOns helper in the other. Those copies exist only because the richer fake rejects handles it never opened, and it has no simple way to describe a named device with a given voice count.

My plan is to move the fake into tests/common, name it RecordingMidi, and give it the two things the fixtures need. The first is a named(name, voices) factory. The second is an anyHandle switch that makes shortMessage and close accept handles that are not in openHandles. I am also making the handle counter public as nextHandle, so the shell fixture can start it at 1. I prefer this to keeping the lenient fixture APIs, because those copies are where the behaviour drifted apart. I am pulling the handle lookup into an isOpen helper so that shortMessage and the anyHandle rule share one check.

For this file the change is mechanical. I switch the include, change the using-declaration, and update every synth() call site, including the fixture member and the tests that reassign devices.devices. The behaviour these tests pin stays as it is: strict handle checking, failed opens keeping the previous device, twin names counting as two devices, and finding a device by name after the list moves. That holds because anyHandle defaults off here. The player test also needs the fake clock header included directly, since it probably came in through the old fake before.

Edge cases: the shell device used to report "Recording Synth N" for any index. It now has exactly one device, so it is worth checking whether any shell test queried another index. Code that relied on the panel's noteOns helper or on the shell's messages and closes counters will need to read from sent and closed instead.